The source files are not laid out the way the project's automatic formatter would lay them out. Short functions are spread over several lines, long calls and conditions break in odd places, and some include lists are out of alphabetical order. Running the formatter on these files should produce no changes. That way later reviews show only real edits and not layout noise, and behaviour stays exactly as it is.

In this file, OpenParent is a one-statement function written across four lines. The ReadOwnedFile call in TrustedMadeFolders wraps its arguments under the open parenthesis instead of breaking after the equals sign. The std::any_of condition puts the lambda body on lines of its own. A formatter with a wider column limit and short functions allowed on one line would write these differently, and the same patterns turn up in the other sources and tests. Examples are NewIdText and RunTestTool, error messages wrapped early, and RunAsNobody lambdas that are not indented relative to the call. Include blocks with filesystem before fcntl.h, or PageWiring before NumberCheck, are not sorted either.

I will let the formatter settle each of these instead of editing by hand, so the whole tree agrees with one configuration. Nothing semantic may change. The tokens stay identical: the same calls, arguments, conditions, lambda captures and string literals. Only whitespace, line breaks and include order move. The one thing to check is that reordering includes does not hide a dependency on an earlier header, so everything still builds. The existing tests should pass unchanged. There is no new behaviour for a test to pin down, but a check that the formatter reports no differences would keep the layout from drifting again.